Tests need to start a process for which one folder is read-only, while the rest of the system stays untouched. Today only one single-instance test helper can do this, and it carries its own copy of the unshare and bind-mount recipe. Other test code, such as editor-start tests that need a read-only folder, cannot reuse it.

ChildProcess starts a program with arguments and an environment, and forwards the child's stderr. The single-instance test's Other class builds the read-only case by hand. It runs `unshare --mount sh -c 'mount --bind -o ro "$0" "$0" && exec "$@"'` with the folder as $0 and the program and its arguments after it. That recipe lives only there, so any other test wanting it would copy it. I am moving it into ChildProcess as a second constructor, tagged by a small ReadOnly struct that carries the folder. It delegates to the plain constructor with "unshare" as the program. A tag type keeps the call sites readable and stops this constructor from clashing with the (program, arguments, env) one. The environment gets passed through, which Other's version never did.

Other then calls the new constructor with its mode, folder, fallback and Here arguments. Its own ReadOnly struct goes away, and the ReadOnly named in its signature should then resolve to ChildProcess's tag; I still need to confirm that it does. The mount belongs to the child's own namespace and ends with it, so nothing outside is touched. It needs root, which the tests presumably check before they use it. A folder path with spaces is fine because "$0" is quoted. The existing read-only tests should keep passing unchanged. A test should also check that the child sees the folder as read-only while the parent can still write to it.